The command sequencer's transition-table tests run against a hand-written host that copies what the main window does on an abort. Nothing ties that copy to the window's real abort, so the two can drift apart and the tests would still pass. The connection's state, its abort, the board-profile reload and the demo identity all live inside the GUI window, where no test can reach them. I want the connection logic to stand apart from the window, so that the table is checked against the program's real abort and profile handling. Only the serial exchanges should be scripted.

Today the test's FakeHost implements the whole TSequencerHost interface. It holds its own operation queues and frame flags. It also hand-copies the main window's abort: it clears Connected and SetupValid, writes "Not Connected" into the first status text, empties the other two texts and requests ShowStatus. LoadBoardProfile, ClearStatusHistory and SetDemoIdentity only record that they were called. The fixture owns a separate TSequencerData and builds the TSequencer over that data and the host. Results travel as raw uint8_t values, with anything above 1 treated as a failure, and states are uint8_t as well.

The problem is that this abort body is a mirror. The real one belongs to TfrmMain, which owns Data, Shown, Telemetry, the link, the sequencer and the profile name. So the table never exercises the code it claims to describe. The main window is being reshaped to own a board session and act as that session's view, and the rig now builds one too. With that in place, the test can use the session's own AbortSequence, LoadBoardProfile, ClearStatusHistory and SetDemoIdentity, and fake only two things: the six link operations and the window's look.

One option is to keep a standalone fake host and call into session pieces from it. I prefer to derive the fake from both a recording view and the session itself. The view part records the run-mode and stop-mode controls, the status display and the setup form, and keeps the speed box texts. The session part overrides the exchanges to answer from per-operation queues. The four session behaviours are overridden only to log a call before forwarding to the base. Base order matters here. The view base must come first because it owns the silent port and is the view reference handed to the session's constructor. The clock lambda returns 0, and the port-close callback does nothing.

Some edge cases need care. Once abort is real, it reloads the board profile. Without a hook, that reload would overwrite the refresh rate, downloaded checksum, device name and history length that individual tests set up. So DescribeBoard is replaced to copy those values from the current data and telemetry into the description it returns. The queues keep their short numeric form and are cast to LinkResult. A failure is anything other than Done or Pending, which matches the 0, 1 and 4 values the rows use. The out-of-table row needs Action(9) now that states are a typed enum. I can pull the enumerators in with using enum.

Other pieces follow from this. Every table row that aborts must expect LoadBoardProfile right after AbortSequence: the demo stop, the stop done, the failed stop, the failed identify and the poll past its retry limit. Row fields and the locals that hold a state change from uint8_t to Action. The fixture now owns only the host and takes data and the sequencer as references to host.Data and host.Sequencer. ReentrantHost drops its inherited constructor because FakeHost is default-constructed. The reentry test drives host.Sequencer directly.

The tests should pin down a few things. Each row's exact call sequence still holds, now including the profile reload after a real abort. A failed stop still aborts when AbortAfterStop is set. A tick that starts inside a tick is still held back, so IdentifyBoard is called only once even though the abort re-enters. The rest of the fixture tests, such as the eleventh-tick polling and the pending stop, should keep passing unchanged apart from their types.